The backup and restore code assumes the game always lives at one hard-coded folder under Program Files. On Windows with a VirtualStore, the game may read and write its data elsewhere, so a restore into the fixed folder can go unread. The game's location should be supplied from outside, and restores should go where the game will actually read them.

ClsSims currently owns the fixed path as ClsSims::kGameFolder. The test guard that makes and clears the game folder uses it, and so do the round-trip, game-data and wizard tests. I am changing ClsSims to take the game's location as a value that carries the folder and an optional VirtualStore path. It then decides per restore whether to write into the VirtualStore, either because that folder exists or because a probe shows the game folder cannot be written. Once ClsSims stops owning a fixed path, the member constant has no place on it, so I am moving it out to a free-standing kFixedGameFolder that the tests name directly. The test constructors pass GameFolder::fixed().

In this guard only the name changes. It still refuses to delete a game folder that exists without its marker, removes the tree if the marker is there, and cleans up on destruction. make() still asserts that the directory is created. The wizards now look for the game when they load, so those tests call open() after laying down their files. I still need tests that pin down when a restore goes to the VirtualStore: when that store exists, and when the game folder cannot be written.